When a bill run is refilled, the in-memory list of billing lines grows one row at a time. Large runs therefore reallocate and copy the whole list many times before it is complete. The list should be sized once, up front, to the number of lines the run actually produces, so refilling big accounts does less work.

In refill, three insert statements run against tmpBilling: contractMonthLines, drugTestLines and taskLines. Their return values are discarded. After that, the rows are read back and each becomes a Line appended to result.lines, with no reservation, so the list reallocates as it grows. The rows read back are the ones those three statements inserted, because the user's tmpBilling rows are deleted first. Counting the affected rows is therefore the cheapest way to know the final size. A separate COUNT query would cost an extra round trip, and sizing after the read loop is pointless.

I'll sum what database.exec returns for each statement into a qsizetype and reserve that many before the loop. I still need to confirm that exec returns the affected-row count. If it can return a negative value, for example -1 when the count is unknown, the sum could be negative, so I clamp it with std::max to zero before reserve. Reserving is only a hint: if the count is off, the list still grows correctly. A test should check that the refilled lines are identical in count and content to before, including the case where all three statements insert nothing.